Posting a message to a handler today checks only that the handler is still alive. Some notices concern a resource that may change before the handler's thread gets to them. A socket, for example, may be closed and its number reused, and the handler then acts on stale information. Posters need a way to have a message re-validated on the handler's thread at delivery and dropped when it no longer applies.

Right now HandlerRef::Post locks the weak core, builds a QueuedItem holding the slot, generation and Message, and enqueues it. On the owner thread, LoopCore::Deliver looks up the handler by slot and generation and returns false when the handler is gone. Otherwise it runs item.call or delivers the message. That generation check covers the handler's lifetime and nothing else. A poster on another thread that queues a notice about a socket number cannot know whether that number still means the same socket when the message is served. Checking before posting does not help, because the race falls in the gap between enqueue and delivery. So the check has to run on the owner thread, right before delivery.

I will add an optional std::function<bool()> condition to QueuedItem. Deliver calls it after the handler lookup succeeds, so it never runs against a dead handler. A false result makes Deliver drop the item and return false, just as for a missing handler. The new PostIf fills in the condition, and Post becomes PostIf with nullptr, so existing callers keep their behaviour. The header comment also allows the condition to write results into a buffer the handler reads, so it runs only once. PostCall leaves the condition empty. Tests should pin down three cases: a true condition delivers, a false one drops the message, and a dead handler skips the condition entirely.